When the programmer stops taking bytes partway through a frame, the link can keep going. A failed multi-byte command does not end the connection, so the next command is appended to the cut frame and read as its data. A new connection can also inherit a frame that the previous one left unfinished. Answer waits use a fixed short window even while the programmer is still busy with streamed page writes. Closing the library can also cut those writes short or leave the part powered. Any cut write should end the connection at once, and waits and close should allow for the programmer's real workload.

Today `SendFrame` outside a batch counts a short or failed write in `sendFailures_` and returns false, and that is all it does. Only `SendCommand` runs the close hook afterwards. So if `SendCommand2(DEV_CTRL, DEVCTRL_SUPPLY_ON)` is cut, the link stays open and the next `SendCommand(GET_NAME)` lands right behind the cut frame. The current test even pins this down: no hook after the two-byte command, one after the one-byte command. Batches go another way. `Flush` runs the hook, but `WritePending` on its own does not, and `Disconnect` still writes whatever is pending and drains even after the programmer has stopped accepting bytes.

I want one rule that holds everywhere: a write either goes out whole or the channel is cut, and a cut ends the connection. I will route every frame write through a single `WriteWhole` that sets a `cut_` flag. A single `Lost()` path runs the close hook or `Disconnect`. `SendFrame`, `WritePending`, `Flush` and `SendCommand` all go through it, instead of each send helper calling the hook itself. `Lost` needs a `closing_` guard, because the close hook probably ends up in code that sends or disconnects again, and I don't want it running twice. Once `cut_` is set, `SendFrame` refuses early and counts a failure. `Disconnect` and `DrainOutput` skip their final write and drain, so nothing is ever appended to a cut frame. `OpenPort` clears `cut_`.

The opposite case is a frame cut by an earlier connection, which the programmer may still be holding open. On open I'll send a lone `kFrameEnd` after the reader starts. Inside a frame it closes that frame; outside a frame it is ignored. That byte changes what the tests see. The batch test now expects 0x04 at the front. The short-write test's accept limits move from {0, 3} to {1, 4}, since the first accepted byte is now that frame end. That test should also assert that the hook fires once, right at the cut two-byte command, and that the byte count written equals the limit, meaning nothing followed the cut.

The second problem is timing. `WaitResponse` waits `answerWindowMs_` (50 ms) or the caller's time-out, whatever has been streamed. A programmer working through several page writes at 10 ms each, with bus time at its set clock, can overrun that and look dead. A blanket larger window would slow down the detection of a truly vanished programmer. Instead I'll keep a pace account that watches outgoing payloads. It learns the clock from SET_FREQ and the write time from SET_MODE, and it accrues per-frame handling plus bus bits and write cycles. It must count I2C read sizes, which travel negated. The wait window grows by the outstanding time, rounded up to whole milliseconds. On an answer, the account is confirmed only up to the mark taken in `Expect`, before the provoking command went out. Without an armed mark, it is confirmed up to everything sent so far. `OpenPort` resets the pace and the mark.

That also gives the library's close a better tool than its fixed 20 ms sleep after supply-off. A `Settle()` that queries GET_VERSION proves that everything before it, including the supply-off, was carried out. A programmer that never answers is given up within its pace window. The sleep, its constant and the thread and chrono includes can go.

For tests, I want the following. A pace test covering clock and write-time parsing, the outstanding sum, partial confirmation by mark, and the negated read count. A write-pass test where a half-accepted write closes the link and stops at exactly half. The updated batch and short-write expectations.